The entity tabs in the app are keyed by a UI-only page enum and raw indices, separate from the configuration's own list of entity kinds. Nothing ties the two together, so a kind can be added or reordered without its tab following. The tabs should be driven by the configuration's entity kinds so the two cannot drift apart.

Today EntityTabVisibility::shows switches over EntityPage. The panel code loops from 0 to kEntityPageCount, casts the index back to EntityPage, and looks up kTabs by that integer. The configuration layer already has config::EntityKind, a kEntityKinds table and an entityIndex helper, so there are two parallel notions of "which entity." I want shows to take config::EntityKind and switch on it. Number, Elevation, Description and Polyline map to their flags. Point, X and Y fall through to return true, as they do now. With every case listed, the compiler can flag a kind that gets added without a decision here.

I'm not keeping EntityPage with a conversion layer, because that keeps the same mismatch alive. Callers of shows, buildTab and applyEnablingRule in the panel code have to switch to EntityKind. kTabs should be sized by config::kEntityKindCount and indexed through entityIndex. A compile-time check that each kind has its tab, with a height field and precision combo exactly where the kind info says so, covers the part the switch can't. A test should confirm shows still returns the right flag per kind and true for Point, X and Y.